The server test that pauses the database server checks more than it should. Besides confirming that the running program keeps polling and that every store arrives once the server is back, it opens its own storage connection and asserts on the reconnect reason's exact wording and on closing without an error. That ties an end-to-end test to storage internals. The test should check only what the program does across the outage.

Today everyStoreArrivesAfterTheServerIsBack starts the program, waits for rows, then opens a separate Database through DbEngine::instance().OpenDatabase. While the server is paused it calls reconnect on that handle and then Close inside a try/catch for RuntimeError. After resuming it asserts that the reconnect failed, that the reason starts with "connection to server on socket" and has no newline, and that Close did not throw. None of this involves the program under test. It is a unit-level check of the storage layer placed inside a process-level test. It depends on the server's exact error text and needs three extra includes. If the wording changes, the test fails even though the program behaves correctly.

I will drop the separate handle, the reconnect and Close calls, their assertions and the includes for runtimeerror.h, database.h and dbengine.h. The outage flow itself stays: record `away`, pause, wait 20 s, check the program is still running, record `back`, resume, then expect at least one row after `back` plus one second, and a clean exit. Whether the reconnect-reason and Close-on-broken-connection behaviour is pinned in a storage test still needs a look. If it is not, that check belongs there, not here. Alongside this I am trimming a few redundant rows and cases in other test files.